Looking up a duplicate key's number in DupeKeyNumbers costs more than it should. Band, mode and tour texts are short and are looked up on every contact, yet each probe of the table seems to work from the full strings. I want lookups to be cheaper for ordinary short keys while keeping the numbering exactly as it is. Numbers still go from 0 in the order first met, equal keys byte for byte still share one, and distinct keys still get their own. That includes long texts whose hashes happen to agree.

Today the table holds the three texts of each key by number, and PlaceOf finds a key's slot from the DupeKey alone, so probing seems to mean comparing strings. The test pins a hash collision with "18896m" and "39801m", whose hashes agree but which must get different numbers. I plan to derive a 64-bit text key per field through text_keys::KeyOf, once per lookup in a KeysOf helper. I store those keys beside the strings and pass them into PlaceOf. The comment I am writing says that when all three fields hold their texts whole, equal keys are equal texts. In that case comparing three integers settles the match. Only when some field is too long to hold whole do I still need the string compare.

Keying each field separately also keeps "80"/"mCW" apart from "80m"/"CW". I keep the strings rather than dropping them, because long texts collide and need them to tell keys apart, and Grow can probably reuse the stored keys instead of recomputing them. I still need to check how Clear and Grow treat the new member.

The old collision case stops testing anything, because short bands like "18896m" are now held whole and cannot collide. I replace it with two long bands, "40189meters" and "797186meters", whose text hashes agree, and I must confirm against the real hash that they do. They must still get numbers 5 and 6. In the many-keys test I add a mode "A mode of more than seven bytes", so both the whole-text path and the hashed path run through growth and keep their numbers.